When the DAO workspace refuses to open a catalogue, the file stays open in the process. This happens when the file is not a database at all (UnrecognizedFormat) and when the password is wrong (NotValidPassword). Each failed attempt leaves a handle behind, so retrying on a damaged catalogue or re-typing a password piles up descriptors, and the file can stay locked against replacement or deletion. A refused open should release the file fully, so that it is exactly as closed as before the attempt.

openDatabase raises UnrecognizedFormat for a file that is not a database and NotValidPassword for a wrong ";PWD=" connect string. Both checks probably run after sqlite3 already has a connection open on the path, for example while reading the header or after applying the key. The error path then throws without closing that connection. So the error code comes out right, but the sqlite handle, and with it the file descriptor, leaks.

I'd rather have a single cleanup that runs on every exit once the connection is open than a close call added at each throw site. That can be a guard object that closes the handle unless the open succeeds and hands it over. Scattered closes are easy to miss when the next refusal reason is added, and the iteration-count check nearby is probably one such site. Things to watch: no double close when ownership does pass on, and a plain failure of sqlite3_open itself, which still yields a handle that needs closing.

The test should count this process's descriptors that point at the file. It can do that by resolving the /proc/self/fd links against the file's canonical path. The case covers a 4096-byte junk file that gives UnrecognizedFormat, and a real CatalogueFixture closed first. It asserts zero descriptors before the attempt, so the fixture's own handle can't cause a false failure, then tries a wrong password and expects zero again. This relies on /proc, so it only runs meaningfully on Linux.